Two places in the helper each carry their own copy of the rules for well-formed UTF-8: the repair code that replaces ill-formed bytes in captured lines, and the validity check in the JSON reader. Each has a private list of valid lead bytes, and each has its own narrowed range for the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF. The two copies can drift apart, so one may accept a sequence that the other rejects. The rules should live in one place, and both users should decide well-formedness identically.

In the repair file today, `sequence_length` maps a lead byte to 1 through 4, or to 0 for a byte that starts no sequence. `continues` allows 80..BF, narrowing the second byte (index 1) only after E0, ED, F0 and F4. `scan` uses both to measure either a well-formed sequence or the maximal subpart to replace, and `cut_character_length` reuses `sequence_length` to tell when a truncated sequence ends the text. The JSON reader's `Utf8Check` encodes the same rules a different way: `start` sets `pending_` and a `low_`/`high_` window per lead byte and resets it to 80..BF after the first continuation. Both encodings look equivalent to me, but nothing keeps them that way.

I'm moving the two functions from the repair file into a shared header, as `utf8_sequence_length` and `utf8_continues`, and having both callers use them. I prefer the repair file's form over the checker's window form because it is stateless and takes an explicit position. That is what `scan` needs. The checker can adopt it by remembering `lead_` and a `taken_` count next to `pending_`. Going the other way, and making `scan` carry a low/high window, would push state into code that currently has none. In the repair file the change is only a rename at the call sites. `scan` and the cut detection keep their logic.

In the checker, a lead byte that yields length 0 now sets `invalid_`. For ASCII the length is 1, so `pending_` stays 0. `taken_` has to start at 1 and go up with each accepted continuation, so that `utf8_continues` narrows only the second byte.

Tests should feed both users the same edge cases and expect the same verdicts: C0/C1 and F5..FF as leads, E0 80, ED A0, F0 80, F4 90, and sequences cut off at the end of the text.